When an archive declares a size larger than the whole disk, the unzip step writes the error note into the job's folder and logs one line saying it was not unpacked. The operator gets no alert, unlike an archive that cannot be opened. Worse, the job then goes on to be journalled as "unpacked into" its folder, which is false. The operator should be alerted once per waiting archive, and the journal should say plainly that the job was not unpacked, why, which archive it was, and which folder holds the error note.

Today `Unpack` checks the declared size against `QStorageInfo` of the jobs folder. When `*declared > disk.bytesTotal()`, it reports "larger than the disk, not unpacked" at level 0, calls `WriteZipError(dest)` and returns. `ProcessZip` has no way to tell that anything went wrong. It carries on, clears the failure notice and the `alertShown` entry, forgets the upload clients, and journals "job … unpacked into …". So the journal contradicts itself, and the operator never sees a window alert. A lying size is the archive's fault, just like an unreadable one, so it should be handled the same way.

I'll add a `notUnpacked` member, cleared at the top of `ProcessZip` next to `failure`, that holds the archive-side reason. In the oversize branch I first write the error note. If `WriteZipError` sets `failure`, the fault is on our side, so I return and leave the existing failure handling in charge rather than blaming the archive. Otherwise I set `notUnpacked` to "larger than the disk" and show the alert only if `alertShown` does not yet hold this zip. I insert the zip before awaiting `alert.Show`, then call `ThrowIfKilled()` after the await so a kill during the alert is honoured. The early `Report` in `Unpack` goes away, and `ProcessZip` picks one final line. If `notUnpacked` is empty it keeps the usual debug journal entry. If not, it reports at level 0 with the job number, juuid, reason, waiting archive path from `WaitingArchives::PathFor` and the job folder. Because `ProcessZip` removes the `alertShown` entry when the job lands, a later archive for the same job can alert again.

A test should give an archive whose declared size exceeds the disk total. It should then check that exactly one level-0 "not unpacked" line appears with those parts, that no "unpacked into" line appears, and that the alert is shown once even if the archive is retried before landing.